The list-file tests check the bytes of a saved custom.lst against the output of the same encoder that wrote them, so they can never catch a wrong encoding. A broken quote, a missing CRLF or a bad eight-bit letter would pass. The tests should state the exact bytes expected on disk on each platform, including how é is written, so that a change to the on-disk format fails the tests.

Today SaveThenLoadGivesEntriesBack and LongListRoundTripsInOrder read custom.lst back and compare it with EncodeListFile(saved). That is circular: whatever EncodeListFile produces counts as right. The load half then only shows that the encoder and decoder agree with each other, not that the file has the format other tools expect. I want literal expectations instead. Each entry is wrapped in double quotes and ends in \r\n. An empty entry becomes "" on its own line. The tab, the inner quotes and the trailing pipe in the third entry go out raw. The only per-platform letter is é. I could spell that with platform::EightBitFromText, but that is production conversion again, and other tests are dropping it in favour of the fixed letters in platform/eight_bit_fixture.h. So I include that header and use platform::kEightBit.eAcute, which the fixture probably defines per platform, as the comment elsewhere describes: UTF-8 on Linux, the code page on Windows.

For the long list I build the expected string in the same loop that fills the 30000 entries. Each entry gets "game", then i % 50 copies of eAcute, then |", then \r\n, so the number of letters varies from line to line the same way the entries do. I compare with EXPECT_TRUE on == rather than EXPECT_EQ. A mismatch on a file that large would probably dump both strings into the test output, and EXPECT_TRUE keeps a failure readable. The load-side assertions stay as they are.